When a sub-report's row holds a text that stretches over three lines, the row grows and pushes the text placed below it downward. Today the page-break check for a sub-report row near the page footer seems to consider only how far the grown text reaches, not the row's full pushed-down height. As a result, the lower text of the row can print over the page footer. The report should move such a row to the next page whenever its full height no longer fits above the footer. This should hold whether the sub-report sits in the title, in each record of the list, or in the report footer.

The sub-report's data band is a stretching band, 40 high, with a stretching memo at its top whose three lines make it taller. A second text sits at offset 22 inside the band, below the grown memo's original bottom, so stretching pushes it down. My guess is that the fit test for sub-report rows measures the stretched memo, or the band's stretched height, but leaves out the push-down applied to the text below it. The row then reports less height than it really takes, is judged to fit, and its pushed text lands on the page footer. I still need to look at where the sub-report rows compute their height before they ask whether they fit above the footer.

The fix belongs in that height computation. It should return the height the row will actually occupy once its objects are laid out and shifted, the same figure used when the row is printed. A band-specific margin or a special case for the footer test would be the wrong fix, because the mismatch is between measuring and printing. Measuring and printing should come from one layout pass so they cannot drift apart.

Edge cases come from where the row lands relative to the footer. A row's grown height only matters at the break point, so one footer height is not enough. I'll vary the page footer from 20 to 90 in steps of 5, which moves the break point to different offsets within a row. The hosting band also matters: the title, each record of the master data, and the report footer may take different paths into the sub-report. I'll cover all three, with three records in the master-data case.

The test should check several things. All master records print. Every one of the 40 sub-report rows prints its lower text, once per record. The page footer numbers run from 1 to the page count. The main assertion is that nothing printed overlaps anything else, which is what catches a pushed text sitting on the footer. Tracing the case name, footer height and listed texts will make failures readable.